Report elements should not know how a designer draws them. Today a band's Paint draws its own design-time outline, kind label and selection handles, and so depends on the designer headers. The designer should own all its adornments, so bands and printables no longer depend on it.

Right now TQRCustomBand::Paint fills its client rect. Then, whenever its parent report has a Designer(), it draws a grey outline, writes QRBandTypeName(bandType_) in a 9-pixel font at the lower left, and calls PaintSelectionHandles when the band is the designer's Selected(). That is why this file includes Designer.h and QRUtils.h, and why PaintSelectionHandles has to be a public free function. The cause is simply that the drawing knowledge sits in the wrong place. I'm moving it behind a small editor interface: ReportEditor(report) returns the editing designer as a TQRReportEditor, or null, and the band just asks it to paint its adornments.

Inside the designer, PaintAdornments draws margins for the report itself, an outline and label for any TQRCustomBand, and handles for whatever control is selected. That lets PaintSelectionHandles become static. The fill still comes first and PaintFrame still comes last, so the frame draws over the adornments as it does now. A test should check that a band paints no outline when no designer is attached. It should also check that with a designer, the outline and label appear on every band and the handles only on the selected band.